Session names are compared in several different ways today, and none of them quite matches how the SESSIONS table compares them. The table folds only the letters A to Z. The name checks fold case across all of Unicode, so they refuse names the table would accept, such as "CLÍNICA" next to "Clínica", or a spelling with "ſ". A new session's check also lets through the list's "make new session" entry. The rename guard for "Default" is case-sensitive. Restore spots the first session's table by a loose substring test. Every check should agree with the table.

Right now checkNewSessionName compares the typed name with kDefaultSession using Qt::CaseInsensitive, then loops over sessionNames(db) doing the same comparison. It never looks at kMakeNewSessionEntry, so a new session can take the list's own entry as its name. checkRenameSessionName does check both reserved names, again with Qt::CaseInsensitive. It loops over the names and skips any that are exactly equal to oldName. renameSession refuses only when oldName == kDefaultSession exactly. Its UPDATE uses "WHERE Session = ?", which the column compares NOCASE, so "DEFAULT" gets past the guard and still matches the Default row. deleteSession uses yet another spelling of the rule.

The root cause is that Qt's case-insensitive compare folds full Unicode case, while the Session column is NOCASE, which folds only ASCII A to Z. The header comment already says lookups "compare as the table compares it." The checks are the odd ones out. As a result they refuse "CLÍNICA" when "Clínica" exists, even though the table would store both. They also refuse "< - Make New ſession - >", which the table does not consider equal to the reserved entry. Trailing blanks are a separate matter: the table treats "Default " as a different name, and the new rule should too.

I'll add one function, sameSessionName, and make every comparison in C++ use it. It lowers only A to Z, one UTF-16 unit at a time, and requires equal length. That is faithful because NOCASE folds UTF-8 bytes and only ASCII letters change there. Any unit outside A to Z has to match exactly, which is what the table does. For comparisons against the table itself I'd rather let the column do the work than pull every name into C++. checkNewSessionName can then become isReservedSessionName or sessionExists. For a rename, a single query, "Session = ? AND NOT Session = ?", lets the column judge both the clash and the exclusion. The session can then take its own name in another case, and the exclusion is judged NOCASE instead of by exact equality to oldName. renameSession and deleteSession guard with sameSessionName, so "DEFAULT" and "dEFAULT" can no longer reach the Default row.

The restore code that finds the database's first session has the same problem. It decides whether a backed-up session is "first" with a case-sensitive contains("DATA0001") anywhere in SESTAB. That is looser than the SQL predicate it uses for the target rows: a NOCASE prefix followed only by digits. I'll add isFirstSessionTable. It takes sessionTableName(1), which is probably "DATA0001", compares the prefix without regard to letter case, and then accepts digits only. Restore should use it on both sides. The query then selects every row when the backed-up session is first, and C++ picks the first match in stored order. A table shorter than the prefix fails, because left() returns fewer units and the length check rejects it. The header comments for readSession, checkNewSessionName and checkRenameSessionName need rewording to point at sameSessionName.

The tests should run a table of name pairs, some equal to the table and some not. For each pair they should check that the count from "Session = ?", sameSessionName in both directions, sessionExists, checkNewSessionName and checkRenameSessionName from another session all agree. A rename to the session's own name in another spelling should be Ok. Where the checks allow a name, the table should actually hold both rows, each with its own SESTAB.

A second test should cover the reserved names. "DEFAULT" and a lower-cased make-new entry are InUse. "Default " with a trailing blank, the "ſ" spelling and the entry with a trailing blank are Ok. Renaming "DEFAULT" and deleting "dEFAULT" must both fail, leaving the names as "Default" and "Other" and the table DATA0000 in place. isFirstSessionTable needs its own small test: DATA0001 in either case, followed by digits only.